The hook runner places no limit on how much event data and hook input its executions hold. Queued, running or abandoned executions can pile up memory without end. A hook whose callback publishes again can also nest executions without limit. Both should be bounded so one runaway publication cannot exhaust the process.

Today each Job carries its own copy of the RuntimeEvent. Nothing counts what the jobs in flight keep alive, and abandoned executions keep running on their own threads, so they still hold their data. I plan to add a per-runner counter, a shared_ptr to a forward-declared hooks_detail::HeldBytes. The header can stay free of atomics, and the counter can outlive the runner while abandoned work finishes. Taking bytes fails past a 64 MiB bound, except when nothing is held, so a single large execution can still run alone. The event moves into a shared Publication that all of a publication's executions share. The Publication returns its bytes in its destructor, so the count drops only when the last execution lets go.

For nesting, a thread_local depth tracks how deep the current thread is in hook executions. Past kMaxNesting (8), an execution fails without running. Tests should cover these cases:
- A lone oversized execution still runs.
- A second execution is refused while the first holds the bound.
- Bytes are returned after abandonment.
- Depth 9 fails.